The table can only be played with the mouse. A keyboard user cannot reach the own hand or move between it and the chat entry. A screen reader learns nothing about the cards, seats or pots. The new options for raising playable cards and for a four-colour deck also need the board to follow along when they change. The table should be usable from the keyboard and readable by assistive technology.

Today TableView places each hand card at a fixed rectangle (handLeft(pos), 403, 52, 72). It redraws only what it thinks has changed, tracking the drawn hand, pots and table card. Nothing about a card is exposed to accessibility. There is also no keyboard stop on the hand. I plan a separate HandFocus widget, created on the board and raised over the cards so its focus ring stays visible. TableView owns it, exposes it through handFocus(), and gives it focus through focusHand(). The main window then wires its signals so that leaving the hand goes to the chat entry and typing in the hand goes to the chat. The card geometry moves into HandFocus::cardRect(pos, raised) so the focus ring and the cards agree on position.

To show raised cards I need a per-position record, m_drawnRaised, that starts at 0 ("not raised"), matching the geometry the constructor gives each card. forgetDrawn sets it to -1 ("unknown") so the next pass always sets the geometry. A deck change redraws every card picture, so artChanged() calls forgetDrawn() and then refresh(). Without that, the skip-if-unchanged checks would keep showing the old pictures. The private helpers describeSeat and describePot set accessible names, and they run on every refresh. The skip for pots happens after describePot, so pot descriptions stay current even when the picture does not change. Tests should check that a raised card gets the raised rect and the "playable" description. After artChanged, the pixmaps should be drawn again.